Converting a large CSV is slower than it needs to be when the same codes repeat, which is the usual case. The converter already remembers each code's answer, but for every input line the processor builds its output rows again. It joins the codes and titles, formats the count and copies the status name each time. The writer then adds more copying on top. Repeated codes should cost almost nothing beyond writing their bytes. The output must stay byte-for-byte the same, in both expanded and joined modes.

Today `processar` takes the `Resposta` from `m_conversor.converter` and rebuilds its rows on every call. In expanded mode, when the answer has items, it makes one row per item. Otherwise it makes a single row with the codes and titles joined by " | ". Each row also carries the item count and the status name. None of that depends on anything but the answer itself, so I want to build the rows once per answer, in a helper `linhasDe`, and keep them in `m_linhas`. Then each call copies the stored vector into `linhas`, which is cheap because QStringList is shared on copy. `m_escritas` still adds `linhas.size()`, and the status code is still returned.

I key the map by the answer's address rather than by the code string. The converter has already trimmed and zero-padded the code, so two spellings of the same code land on the same `Resposta`, and a pointer hashes far more cheaply than a string. That only holds if answers never move. `QHash` may move its values when it grows, so the converter's cache has to become a `std::unordered_map`, whose nodes stay put. I also need to write that promise into `converter`'s comment. Whether `std::hash<QString>` is available for the key probably depends on the Qt version and needs a check. Memory grows with the number of distinct answers, the same as the converter's own cache.

On the writing side, `executar` builds `*registro + acrescimo` for every row. I would rather write the record's fields, then a separator, then the extra fields, which needs a way to write fields without a line end. Plain ASCII fields can also skip the UTF-8 conversion. Whether `registro` can ever be empty still needs a look, because writing it first would then put a leading separator where the concatenation did not. Tests should pin down that a repeated code gives identical rows and counts, in both modes and with empty answers. They should also check that earlier answers stay valid after many inserts, and that quoting and non-ASCII output are unchanged.